The file-writing helpers are named as though they only serve the report file: the name check, the temporary-name generator and the atomic writer. The suggestions CSV export uses them too, so the names mislead readers. Rename them so they describe what they do for any file, keeping behaviour unchanged.

Today saveReport in this file calls writeReportFile for the UTF-8 path, and runReading asks reportFileNameProblem why a name is refused before it warns. These helpers have nothing to do with reports. The writer checks the name, writes to a temporary ".namori-<pid>-<n>.tmp" file and then replaces the target. The check rejects empty names and bytes that are not Shift-JIS. exportSuggestions already uses them for the CSV file, so "report" in their names is wrong. The fix is a pure rename: writeFileAtomically, fileNameProblem, isSafeFileName and nextTemporaryFileName. I'm not adding a general wrapper next to the old report-named ones, because keeping two names for one function only adds confusion.

In this file only the two call sites change. The POSIX and Windows implementations, the suggestions export, writePendingReport and the header comment need the same rename. I still need to check the declarations and any tests that call the old names, since a missed one fails to build. Behaviour stays identical. Existing tests should still pass once renamed: refused names, failed replacement leaving the old file, and the UTF-8 save path.